When the agent proposes a change (run_mutation), the user approves it on a card that shows the SQL text. Today a change can get a card even when the card cannot show that text the way the database engine will read it. The user could then approve something different from what actually runs. Such changes should be refused before any card appears, and the refusal reason should be returned to the model and logged, as already happens for read-only connections.

Right now HandleCall refuses exactly one case before asking for approval: a run_mutation on a read-only connection. The refusal is a boolean, and both the log line and the error result are hard-wired to kReadOnlyRefusal. To add a second reason for refusing without approval, the refusal has to carry its own message. So I'm making it an optional string. The read-only case fills it with kReadOnlyRefusal. Otherwise I ask the executor, through something like RefusalBeforeApproval(name, input), whether it objects before any card is shown. The executor is the right place to decide this because it knows the connection and therefore the dialect. The adapters are gaining a Dialect(), and SkipSpaceAndComments now takes a dialect, probably because comment and quoting rules differ between SQLite and MySQL, which changes what the card would display compared with what the engine parses.

`refused` becomes refusal.has_value(). The ask gate and the autoApproveReads logic stay as they are. The error result uses refusal.value_or(""), and that empty fallback only matters on the path that executes anyway. A test should check three things. A read-only connection still returns kReadOnlyRefusal. An executor refusal produces no approval card and returns its own text as the error. When the executor has no objection, the normal approval flow is unchanged.